The command-line tool opens the match database and goes ahead whatever state the file is in. Damage that SQLite could detect stays unnoticed, and advice or writes may rest on rows the damage hid or changed. Commands that advise or write should refuse (exit code 3) when SQLite's quick check finds damage. Listing commands should keep working on a damaged database so the data can still be seen and exported.

Today CommandContext::table() creates the Database for the folder on first use and builds the MatchTable right away, with nothing in between. Every command is treated alike. The fix has to sort commands by what they do with the table. I'll add a two-valued enum, advises-or-writes versus lists, and a tableUse field on Command that defaults to the strict value. That way any command not marked explicitly, including new ones, gets the quick check. runCli passes command->tableUse into the CommandContext constructor. The constructor takes it as a parameter with the same default, so existing callers keep compiling and stay strict.

In table(), for the strict kind, I'll run checkBeforeUse on the opened database, pointing the user to the check command. On damage I reset database_ before throwing StoreError, so a half-opened context holds no connection. The quick check sits here and not in each command because table() is the single place where the database gets opened. The listing commands need marking: leagues, teams, results, table, bets and init, plus probably history, rows and sources, which the help text names. Tests should cover three things on a corrupted database: a write or advice command exits 3 and writes nothing, while a listing command still prints its rows.